When an operator deletes a circle, or removes a device from a circle, any alarms that are still active for it stay active in the alarm list forever. Nothing will ever poll that circle or device again, so nothing ever clears those alarms, and acknowledging them does not remove them either. Deleting something from the scheme should clear its active alarms. The alarms should stay listed until an operator acknowledges them, and the alarm pages should be told about the change.

Today HandlerCircleDel calls papi::DeleteCircle and then writes a journal entry. HandlerCircleDeleteDevice calls circle->DelDevice(addr) and then finishes with no content. Neither handler touches the alarm list. An active alarm normally clears only when a poll of that point clears it, or when ClearAtFirstPoll clears it, and both of those need the point to still be polled. Once the circle or device is gone from the scheme, its active alarms are stuck.

In the alarms processor I am turning the body of ClearAtFirstPoll into a general ClearWhere that takes a predicate. I am adding ClearRemoved on top of it, with its own notice action, which the test pins as "cleared: removed from the scheme". I am also adding OfCircle and OfDevice matchers. OfDevice matches only device-kind points, so an alarm raised on the circle as a whole survives when one of its devices is removed. In this file I add a small helper, ClearRemovedAlarms, that does nothing when alarms::Get() returns null, which is the case before Init. Each handler calls it only after its removal succeeds, so a failed delete clears nothing. In the device handler I take the circle id from circle->ID(), since the circle itself remains. A predicate works better than passing a list of points, because I don't know in advance which points exist under a circle.

Circles can also vanish while the process is stopped, or be missing from a restored backup. To cover that, startup runs a sweep right after the scheme initialises and clears every point whose circle is gone. The test should check several things. Only the matching points clear. Every alarm stays listed. Nothing goes to the journal. Exactly one notice is sent when something clears, and none when nothing does.